While the undo history is held, for example during a load or while an undo or redo replays, edits that fire outside the factory's creation hook can still record history steps. These spurious steps corrupt the history. Nothing should be recorded while the history is held, whatever edit triggers it.

Today only the factory's Created hook checks FUndo->Busy() before calling Commit. Its comment says a load holds the history and restarts it at the end, so there is no step to name per control. Every other caller of Commit, such as moves, deletes or property edits that may fire while an undo replays, probably has no such guard. So a held history can still gain steps from those paths. The rule belongs to the history rather than to one caller. I will put the Busy check at the top of Commit, return early with no step, and drop the duplicate from the Created hook. The Created hook keeps its Batching check, since Commit itself does not test for batching.

Moving the guard means every present and future caller inherits it, instead of each hook having to remember it. The callers of Commit still need a look to confirm that none relies on recording while Busy. A test should load an APP with several controls and check that the history has no per-control Add steps. It should also run an undo that re-creates or moves controls and check that no new step appears during the replay. Adding a control alone must still yield exactly one Add step.